The shared constant-signal buffers (zeros, ones, 0.5, 2, 3, 48, 64, 100) are built and filled at run time, on the heap. Writing all 640 KB of fresh memory up front costs a few milliseconds of page faults, even though most components only ever read the start of the zero buffer. The values and the accessor's behaviour should stay the same while that startup cost goes away.

Today DSPConstSignals() keeps a function-local static unique_ptr to a TDSPConstSignals made with new on the first call. Its constructor loops over all kCount buffers and writes the matching value from kValues into every element of buffers_. Every page of those buffers is therefore touched and faulted in, although typically only the first block's worth of the zero buffer is read. The data never changes after construction, so it can be produced when the library is compiled and placed in read-only data instead. The OS then maps a page only when something first reads it. Filling the buffers lazily, one at a time, would still leave work and locking at run time.

I make the constructor constexpr, both here and in the class declaration, and give buffers_ a value-initialiser so it is a valid constant-evaluation context. The accessor then returns a static constexpr object rather than a heap one. The loops are unchanged, but they now run in the compiler. That is many element writes, so I need to check that each toolchain's constexpr step or loop limits accept it. The constructor stays private, and the friend accessor is the only place that builds the object. The unique_ptr include may no longer be needed. A test should check that every element of each buffer equals its intended value and that repeated calls return the same address.